The grid tests have become long and repetitive. Three mouse-selection tests each fill their own grid and check the selection only in places. The layout test repeats cell-by-cell what the run tests already cover. Some tests, in the grid and in its cell store, exercise resizing rows and columns directly and clearing all cells. The grid is meant to be filled from results, not driven that way. I want the suite limited to how the grid is actually used, and the mouse gestures checked as one readable sequence. At every step that sequence should confirm both the grid's reported selection and what the view shows.

Right now the layout test fills three fields and two records, then walks every TextMatrix cell to confirm the names sit in row 0 and the data starts at column 2. After that it checks the view model's headers, rows and current cell. The first half duplicates what the run tests already establish about the grid's own layout. So I'll keep only the view-side checks (row and column counts, header text, a data cell, the hidden vertical header, the first field being current) and rename the test to say that. A short comment will point to where the layout itself is covered.

RowsAndColsCanBeSetDirectly drives setCols, setRows, setTextMatrix and flushRows by hand. It also checks that a dropped column does not come back with its old text, and that setRows(-1) throws. The cell store has matching tests for growing, shrinking and clearCells. None of that is how the grid gets its contents, so these tests pin down behaviour nobody relies on, and I'll drop them. Whether the setters themselves can go depends on their callers, which I still need to check. The store's random-operations test stays, so the store keeps a broad check against a plain table.

The mouse tests are the bigger job. There are three tests: column-header clicks, clicks in the row-selector column, and drags over cells. Each fills its own grid and checks shownSelection only on some steps. For example, a shift-click on a header or a drag down the selector column only checks selectionOf. Folding them into one ordered list of steps means one fill. Each step carries a description, the gesture as a callable, the expected Row/Col/RowSel/ColSel, and the normalised selection the view should show. A single loop runs each gesture and checks both, tagging any failure with the description. A separate test per gesture would be the other option, but each would need its own setup to reach the anchor it starts from. A sequence reads more like what a user does. The callable needs std::function, so the file needs <functional>.

Sharing one fill changes some numbers. The fill becomes three fields and five records, so a header click now reaches RowSel 5 rather than 4. The old explicit checks that RowSel is Rows()-1 and ColSel is Cols()-1 become part of the expected tuple: rows end at 5, and columns end at 4 with five columns. Steps now follow one another, so each step's anchor is whatever the previous gesture left. I have to work out each expectation from that state, not from a fresh grid.

The shown selection is always top-left first, and the grid's selection keeps the anchor first. The two differ exactly when the far corner lies above or left of the anchor. Shift-clicking row 1 from an anchor in row 2 gives 2,1,1,4 in the grid but 1,1,2,4 on screen. Dragging up and left gives 4,4,1,2 against 1,2,4,4. Dragging into the selector column stops at column 1 and gives 3,3,3,1 against 3,1,3,3. Apart from the drag up and left, which was already checked on screen, these are the cases where the new test now checks the view as well as the grid. A move with no button held must leave both unchanged, and the loop checks that too.

What the tests should pin down overall: the result reaches the view as headers and rows, with no row header and the first field current. Each mouse gesture leaves the grid's Row/Col/RowSel/ColSel and the view's highlighted block in agreement. Column selection starts below the field names. Row selection spans columns 1 to the last, never the selector column.